When the program starts after a run was cut off by a kill, a crash or a power loss, it only shows an error box that names the devices left undone. Users then have to find those devices again and re-check them by hand. At startup, the program should offer to update again the devices that are still attached, found by serial number even if a device has moved to another card. Accepting should open the device page with exactly those devices checked, and the next run should record which run it resumes. If none of them is attached, the user should just be told so.

Today the free function TellOfInterruptedRuns takes a TMessageBox. It calls RecoverInterruptedRuns and, if any runs come back, passes InterruptedRunsMessage straight to ShowError. TProgramServices::TellOfInterruptedRuns forwards its own Messages to that function. The message box has no access to the device list, so an offer to resume cannot be built there. Matching the left-undone devices against the attached rows, checking the right rows and switching pages all need the window. So I'll pass a TMainForm in place of the message box and let TMainForm::TellOfInterruptedRuns handle the recovered runs. That method decides between a plain error (nothing resumable, or no device attached) and an offer. It still returns early on an empty list. The free function then only recovers the runs and hands them over. The header declarations and comments have to follow, and the caller of TProgramServices::TellOfInterruptedRuns probably needs to pass the form now.

A test should drive the free function with a real journal from an earlier boot and cover three cases: accepted, declined, and none attached. When accepted, exactly the attached rows should be checked and the next run should name the run it resumes. The box text should name the device that was being written and the one that was never reached. When declined with a different package, the text should say that the window's package is used.